When a view's window is destroyed, the view object itself is never deleted. Its destructor never runs, so a view's profile section is not written when its window closes or at exit. Other code that keeps view pointers also needs a reliable, single notice that a view is going. This covers tool dialogs, the logging view's references and the analysis adapters. The notice should come after the view has left its document and before its memory is freed, so no stale pointer is reached and no reused address is mistaken for the old view.

Today CView's destructor and OnDestroy both detach the view from its document. Nothing deletes a view whose frame created it, so the object outlives its window. Holders of view pointers each improvise a cleanup. The wave analysis adapter, for example, hooks the widget's QObject destroyed signal, and other holders may have nothing. I want frame- and splitter-made views to delete themselves in PostNcDestroy. This must be opt-in through m_bAutoDelete, because a view that is a member or a test's local object belongs to its maker. CFrameWnd::CreateView sets the flag only after Create succeeds, since on failure it already deletes the view itself.

For the holders, I add one registry of watches that any holder can keep as a member and that unregisters in its destructor. It beats per-holder Qt connections because it fires at a defined moment. That moment is in OnDestroy, after RemoveView and before PostNcDestroy deletes the object. As a fallback, the destructor also fires it for views that never get a window destroy. An m_endTold flag keeps it to a single notice. TellAll iterates over a snapshot and checks that each watch is still registered before calling it. A callback can destroy other watches, for instance a dialog refreshing or a reference frame closing, and that would otherwise invalidate iteration or call a dead watch.

The tool dialog base gains a virtual LetGoOfView, and the logging view and its print link need the same treatment. The adapter map switches to a static watch. Tests should check that closing one frame deletes exactly that view and writes its section, and that closing the main window deletes the rest. They should also check that a watch hears once, with the view already off the document's list and still alive, and that a destroyed watch hears nothing more.